Loading a large MD3 model costs more memory and time than it should. Each surface keeps its own heap-allocated copies of its u and v coordinates and of its triangles. Yet the triangles already sit, unchanged, in the file bytes the model holds. With models of up to a million vertices, this means many small allocations and a second copy of data already in memory. The aim is for a model of any size to load with less memory and less allocation. The decoding of coordinates should also be quicker on big models. The results must stay exactly as they are now.

Today the `ReadSurface` step in the MD3 `Reader` checks that each list lies inside the file and then copies the lists out. It resizes `s.u` and `s.v` to the vertex count and fills them with `QuantizeTexCoord(DecodeF32(...))` for each texture-coordinate entry. It also resizes `s.triangles` and decodes three `DecodeI32` words per 12-byte record. The reader holds the file as a `const std::vector<uint8_t>&`. Across many surfaces this makes three vectors per surface. The triangle vector duplicates bytes the model already owns through `Model::bytes`.

The triangles need no decoding up front. Their layout is fixed: 12 bytes, three little-endian int32. So a surface can keep a `TriangleList` view that points into the file bytes and decodes a `Triangle` on indexing. This is valid because `Model` holds the bytes alive. Vertex positions are already handled this way, through `ByteView`. The coordinates do need real work, because each float is quantized to six decimals. I will decode them after all surfaces are read, into a single block. The block holds each surface's u run followed by its v run, at offsets built from a running total of `2 * max(vertexCount, 0)`. Each surface gets `CoordList` views into that block, and the block is stored in `Model::coordinates`. That makes one allocation instead of two per surface. `Bytes::Allocate` can fail and return null, so the loader fails with a clear message about memory instead of throwing. I switch the file bytes to the same `Bytes` type, and the reader to a plain `const uint8_t*` plus size.

Each surface writes only to its own part of the block and reads only from the shared bytes. That makes decoding on two threads straightforward. I use a second thread only when the total reaches `1 << 18` doubles and there is more than one surface, so small models do not pay the cost of a thread. The split point is the first surface whose start reaches half of the total. This gives roughly equal halves by vertex count, not by surface count. I chose not to use a thread pool or more threads. Two threads are enough for this, and they keep the code simple.

Edge cases: a negative `vertexCount` must count as zero when sizing, and the decode loop skips it. A surface with no vertices keeps default-constructed, empty views. The pointer to each surface's coordinates comes from `fileOffset + texCoordOffset`. This relies on `CheckList` having already confirmed the range is inside the file; I compute it in int64 so the sum cannot overflow. A model with zero total vertices still allocates an empty block. That must succeed, so I need to check that `Bytes::Allocate(0)` returns a non-null pointer.

Other code has to change with this. The `Surface` fields become `CoordList` and `TriangleList`. `SourceBytes` and `Model` hold `std::shared_ptr<const Bytes>`. The file reader allocates through `Bytes::Allocate`, and the fuzzer uses `Bytes::Copy`. The JSON writer's `Coordinates` helper takes a `CoordList`. Tests can no longer push into the vectors or assign to them, so `TestRecord` needs its own backing storage for u, v and triangle bytes, plus a `ClearTriangles` helper. A test that wrote `u[3]` past the vertices, or set a negative triangle count, has to be reworked.

Tests should pin down that the JSON output for existing models is byte-for-byte unchanged. That covers coordinates and triangles, including negative and out-of-range indices read back from the bytes. One model should be large enough to take the two-thread path, with uneven surface sizes, to show the split decodes every surface. Surfaces with zero or negative vertex counts should also be covered.